The main window's controls and context-menu items are still reached by form-designer names like Exif1, Label1, Label2, MI_nxt, AreaSel, N1, N2, Panel1 and Image1. These say nothing about what each control does, so the overlay tests and the rest of the window's tests are hard to read and hard to keep right. The window's Controls struct should name every control by its role: the EXIF overlay toggle, the overlay label and its copy, the next-picture item, the selection item, and so on. The tests should then read as plain statements of behaviour. Behaviour itself must not change.

Today the Controls struct in MainWindow exposes its widgets and menu actions under opaque names. The overlay tests trigger Exif1 to switch the EXIF block on and read Label1 and Label2 for the text and its copy one pixel off. They step with MI_nxt and check that AreaSel is disabled. A reader has to keep a mental table to follow any of it. The header comment already states the roles ("the EXIF overlay, and its copy one pixel off", "the selection rectangle", "its corner handle"), so the names should carry that meaning directly.

I am renaming the struct members to lower-camel role names. Client becomes client, Panel1 panel, Image1 picture, Shape1 selectionFrame, Shape2 selectionHandle, Label1 overlayLabel, Label2 overlayCopy and PopupMenu1 menu. Among the actions, Exif1 becomes overlayItem, MI_nxt nextItem, AreaSel selectionItem, N1 fitItem, N2 actualSizeItem and Enlarge5 zoomIn5Item. The same goes for the copy, pick, previous, first, readme and end items. The struct is the only path tests use into the window's controls, so renaming it once is cleaner than adding aliases beside the old names. Aliases would leave two vocabularies alive and invite drift. I am also moving ViewPanel out of this header into its own, leaving a forward declaration. The comment on the constructor should say Start rather than FormCreate, so no designer-era term remains in the public text.

In this overlay test file the work is mechanical, but it must stay exact. Every assertion keeps its meaning. The overlay is off by default and nothing is read. Switching it on with an empty list only checks the menu item while the selection item stays disabled and the label stays hidden. The two labels sit at (2, 2) and (3, 3) with identical text. Stepping to the next picture updates the maker line to OTHER. Switching off empties both labels. A reader error keeps the previous text visible and reaches one error box. The red-and-highlight pixel test reads the highlight colour from the copy's palette and measures the area of the main label, with the font still IPAGothic at pixel size 16. One longer contains() line has to wrap to stay within the line width. That is formatting only.

Edge cases are about not crossing wires. Label1 must map to overlayLabel and Label2 to overlayCopy everywhere. Swapping them would still compile, and the pos and palette checks would then describe the wrong widget. The same care applies to N1 versus N2, which become fitItem versus actualSizeItem, in the default-item checks elsewhere.

Beyond this file, every other user of Ui() has to follow. That includes the startup-menu test, whose name I am changing to drop "as designed", the fit and actual-size tests, and the file-system tests that read picture->geometry() and the overlay's byte count. The window's implementation and the command table that creates the items probably refer to these members too and need the same renames. The 18-action count of the menu must stay as it is.

Tests are the check here. No new behaviour is pinned down. The existing expectations should all pass unchanged under the new names, and the build compiling with no leftover old member names confirms the rename is complete.